Converting text from UTF-16 into a stateful code page does not reliably produce complete output. ISO-2022-JP (50220) and UTF-7 (65000) need a closing shift back to ASCII, or the end of a base64 run, at the end of each text. Converting into these code pages should give exactly the byte sequences that other decoders expect. A conversion that fails partway should not affect later conversions on the same thread.

The converter caches iconv descriptors per thread in DescriptorCache. A code page iconv does not know is cached too, under an invalid descriptor. Get currently resets a found descriptor to its initial state by calling iconv with null arguments. Nothing in the lines I am changing shows that a finished text flushes its pending shift state. For stateful targets like ISO-2022-JP and UTF-7, the output can therefore lack the trailing ESC ( B or the closing '-'. That reset also runs on every lookup that finds a cached descriptor, even for encodings that have no state at all.

My plan is to wrap each descriptor in a Converter. It records whether the code page is stateless: the ASCII-compatible pages and the UTF-16 and UTF-32 variants 1200, 1201, 12000 and 12001. It also carries a dirty flag. A completed conversion flushes, which probably needs a final iconv call with a null input when the page is stateful, and that leaves the descriptor in its initial state. A conversion cut short by an exception marks it dirty, and Ready resets it before its next use. I will store the cache in a deque so that Converter pointers stay valid as entries are added. The tests should check the exact bytes for "日本" and "本日a" in 50220, including the shift back to ASCII before the 'a'. They should also check "選" in 65000. The conversion code that calls Get still needs a look to make sure it flushes and sets the dirty flag correctly.